Every story scene decodes its voice-over as soon as the story is built, so all of a story's voices sit in memory for the whole story. That goes against how pictures already work, where only what is on screen is held. A scene's voice should be decoded only when that scene starts. It should be given back when the scene ends, but a voice that is still speaking must not be cut off.

Today InitChat resolves BaseDir + "sfx/Story/" + name + ".ogg". If that path is a file, it creates the TAppSound on the spot, and it resolves the path twice in doing so. The story probably calls InitChat for every scene up front, so every voice is decoded at once. Layer pictures already follow the scene's life through LoadLayers and FreeLayers, and the voice should do the same. I'll have InitChat only resolve the path and keep it in a protected chatPath_, cleared when the file isn't there. LoadLayers then creates Chat if there is none yet and a path exists. Guarding on the missing Chat keeps a second LoadLayers from reloading a sound that is already held.

In FreeLayers I reset Chat only if its channel isn't playing, checking Chat->chn against plat::Snd().Playing. That lets a voice run past the end of its scene. A voice kept that way stays held until the story is left, because OnFree already stops and drops Chat. The plat::Snd() check in FreeLayers is why I need platform/Platform.h. The header comments need updating to say the voice is decoded at scene start. The test should copy a real ogg into sfx/Story and call InitChat on each scene. It should then check that later scenes have no Chat yet and that the scene on screen has one.